Message boxes in the desktop app show their standard buttons (Yes, No, Cancel and so on) in English even when the program's questions are translated into the user's language. This mixes two languages in one dialog. The buttons should follow the program's language too.

RunApplication builds the QApplication, sets the application name and the quit-on-last-window behaviour, then claims the data folder and carries on. Nothing installs a translator for Qt's own strings. The standard button labels that QMessageBox draws come from Qt's translation catalogue, not from our text, so they stay in English however the questions are worded. The fix is to load Qt's bundled translations for the current locale right after the QApplication exists, because a translator needs the application object. It also has to happen before ClaimDataFolder, since that call may itself show a message box when a second copy starts.

I put the loading in a small gui helper, probably in a new translations unit beside text_convert, instead of inlining QTranslator setup here. That keeps this entry function short. The helper needs to pick the locale consistently with how our own strings choose theirs. If no catalogue is found it should fall back to English without error. A test should check that after loading, a standard button's text matches the locale, and that a missing catalogue leaves the buttons in English.